In the 3-D Runge-Kutta pass, each stage takes a separate sweep over the particles after the velocity pass. It copies the positions into x_rk0/y_rk0 at stage 1, then runs rungek. The 3-D pass should be able to write the stage together with its velocities, particle by particle, and each step should still start from the particles' own positions.

Right now spill_pass calls pass_velocities. When the method is Runge-Kutta, it then copies x_pass/y_pass into x_rk0/y_rk0 at stage 1 and always calls calls.rungek over every particle. I want the 3-D velocities to be able to do the stage block by block, through a rungek-fused velocity call, and to keep the start positions in each block before the stage moves them. For that to work, the frame has to say during pass_velocities whether the stage follows: stage_follows_, set to runge_kutta and cleared afterwards. The pass then reports whether it wrote the stage, through stage_written(). If it did, spill_pass must skip both the copy and rungek, or the stage would be applied twice. A pass that writes nothing falls back to the old path. stage_written_ is reset before every pass_velocities call so that a previous stage's flag cannot carry over.

The tricky edge is stage 1. The kept start has to be the positions before the stage moves them, which is why the copy goes in the after-block hook. The test should check that at every stage-1 rungek, x0/y0 equal the particles' x_part/y_part, across two steps.